When standard output is a terminal, the simulated window clears the whole screen every time its text changes. That wipes out whatever the program printed before, including earlier output and message boxes, and leaves the user staring at a blank screen with only the window on it. Instead, the window should be redrawn in place just below the existing output. Each update should replace the previous drawing so the scrollback holds one copy of the window and not a stack of them. A message box shown in between should stay visible, with the next drawing going below it.

Right now DrawOnTerminal does nothing if stdout is not a tty or the text is the same as Display().drawn. Otherwise it writes "\x1b[H\x1b[2J", which homes the cursor and clears the whole screen, then the caption in reverse video, then the text. That clear is what wipes prior output. If I just dropped it, every refresh would append another full copy of the window and flood the scrollback. What I need is to move the cursor back up over exactly the rows the last drawing took, erase from there down with "\x1b[J", and draw again.

To do that I have to know how many terminal rows the previous drawing used, so SimDisplay gets a count of drawn rows. Counting newlines is not enough, because long lines wrap. I'll read the width with ioctl TIOCGWINSZ and fall back to 80 if the call fails or reports zero columns. A line's row count is its character count divided by the width, rounded up. I count UTF-8 characters by skipping continuation bytes and assume each character takes one column. Wide glyphs will break that assumption, which is acceptable here. An empty line still takes one row. The title now carries its padding spaces in the string itself so it gets counted too. The body is split on '\n', and that includes the empty segment after a trailing newline. I also finish the drawing with my own "\n", so the cursor ends at the start of a fresh line, just under the last row of the drawing. That makes "\r" followed by cursor-up by the stored count land exactly on the title row.

ShowMessageBox prints below the window. If the stored count stayed the same, the next redraw would move up into the box and erase it. So I reset the count to zero there, and the next drawing starts fresh beneath the box. Anything else that prints to stdout between redraws has the same problem and probably needs the same reset, so I should check the other callers.

A test should cover these cases: the first drawing emits no cursor-up, a second drawing moves up by the right count including wrapped lines, and a message box resets the count. Since the code requires isatty, this likely means checking by hand in a real terminal at a narrow width.